At present, every plug-in discovery loads each export library in the plug-in host process and asks it to describe itself, even when the same file was seen last time. With many plug-ins this makes startup slow. When a library file is unchanged since it was last described, discovery should reuse that earlier answer. The library should then be loaded only when one of its exports is actually called. The registered plug-ins must stay exactly the same as today.

Today the TExportPlugin constructor calls load(), and load() does two things at once: it calls host.load(Path, limits.info) and then reads the resulting HostLoad (outcome, slot, entries, info) into Usable, the entry points and Info. To build a plug-in from a remembered answer, I split those two steps. The new describe() takes a HostLoad, and the existing constructor passes it the result of host.load. A second constructor takes a CachedPluginInfo and builds a HostLoad with outcome Loaded from the cached entries and info. It gets its slot from host.adopt(), which reserves a slot without loading anything. I prefer this to copying the field setup into a second path, because a cached plug-in then gets exactly the same flags, checks and messages as a freshly loaded one. The reverse step is answer(), which rebuilds the entry bitmask from the function pointers that are set, so the registry can store a usable plug-in's answer.

The deferred slot has consequences elsewhere. reloadKept must skip it, and unload of a slot that was never loaded must not send an unload to the host. readyFor has to load the library on first use and report a failure if it is no longer loadable. Tests should check that a cached plug-in has the same usability, type and extension as a loaded one, and that the first export call of a cached plug-in triggers a real load. A test should also cover a library that has become unloadable, which must fail the call with a message.